The missile and bomb launchers each carry their own copy of the "use a loaded round, otherwise draw from the ship's stock" rule, and each names its ammo type by hand. That copying invites drift, such as a launcher drawing the wrong ammo type. All shot weapons should share one rule that draws ammo matching the weapon's own definition.

Today `CMissileLauncher::Fire` and `CBombLauncher::Fire` each decrement `m_ammo` if it is above zero. Otherwise they call `m_pLoadout->TakeAmmo` with a hardcoded constant, `COMPONENT_WEAPON_MISSILE` or `COMPONENT_BOMB`, and return early if that fails. Both checks are identical apart from the constant. Any new ammo-using weapon would copy the block again and would need the right type typed in by hand. I'm moving the rule into one `CShotWeapon` method that returns whether a round was obtained. It asks `m_pDefinition->GetType()` for the pool key, so the type comes from data the weapon already holds. I still need to confirm that `GetType()` returns those same constants for missile and bomb definitions. If it doesn't, stock draws would silently fail.

Behaviour should otherwise stay as it is. The loaded round is used first, and exactly one unit is consumed per successful shot. In both launchers `m_powered` is cleared and the rate or `ShotDue` checks run before any ammo is touched. When neither source has ammo, the early return leaves `m_lastShot` alone and places no effect. Tests should check that the magazine empties before the loadout is touched, that the matching pool is then drawn, and that firing with both empty does nothing.